The procedure that works out the rial value of notice rows from the Dededizer links, and the one that records unit prices into Vemak..aRialeSanad, do their arithmetic in Decimal. Decimal has a 64-bit mantissa. A money of decimal(19,4) multiplied by a decimal(18,3) quantity can reach 37 digits. In that case the product quietly drops places, and a quotient at six places can overflow beyond about 9.2e12. Large amounts then give rates and shares that are wrong, or the procedure fails. The purchase, materials and rate figures must stay exact through large intermediate values. Only the final shown or stored figure has to fit.

In prvViewRialeDededizer, each link row adds tied times the invoice row's price into purchase. It adds the invoice cost share into other. It adds the material figure times tied, divided by tiedAll at kPrvShareScale, into materials. All three accumulators are Decimal. Later the row's rate is Decimal::divide of value over quantity at kPrvRateScale. The per-kala average is the same kind of divide over r->value and r->quantity. In prvSabtRialeVemak the unit price is part.value divided by quantity, also at kPrvRateScale. Each of these products and quotients runs inside Decimal's 64-bit mantissa.

The cause is that the intermediates are wider than the inputs. tied times a price, or a material figure times tied before the division, can exceed the mantissa. Decimal's own product then rounds places away, and its quotient overflows. The fix is to carry these figures in WideFigure, the 128-bit figure the shared helpers header now declares. Its sums, differences and products are exact in 128 bits. Its quotient is rounded once to the requested places, half away from zero, the same way Decimal::divide rounds. So the results the code produced when nothing overflowed should stay the same. I make purchase, other and materials WideFigure. invoiceCostShare now returns WideFigure, so other has to match it anyway. In each product I widen the first operand, as in WideFigure(tied) and WideFigure(prvDecimal(x.value(7))), so the multiplication itself happens wide and is not done in Decimal first.

I could instead widen Decimal itself or give it a 128-bit product. That would change rounding in every caller across the server. A separate type that converts only at the boundary keeps the change local. The conversion points need care. Each divide that ends in a Decimal goes through rounded(kPrvRateScale). The division already rounded to that scale, so rounded only narrows the type, and it raises std::overflow_error if the result still does not fit. The procedure call reports that error in Persian. That beats a silently wrong rate. For l.purchase, l.other and l.materials, the code after the loop probably still stores Decimal. That assignment needs a rounding or toDecimal step, and I must check it.

Edge cases: a zero tiedAll is still skipped before the share and materials divides. The rate divide still follows the l.quantity.isZero() guard. The unit price still returns a null QVariant when quantity is zero. WideFigure::divide raises domain_error on a zero divisor, so those guards must stay in front of it. A product wider than 128 bits raises an overflow error rather than wrapping. The sibling procedures change in the same way: the kardex materials, the Dededizer price, the sanad rial report and the kardex pay info. HalfEven rounding moves to roundedHalfEven there.

Tests should cover these cases. A money near decimal(19,4) limits times a large quantity should give an exact purchase and the correct rate, where before it was truncated or overflowed. A rate that lands exactly on a half at kPrvRateScale should round away from zero as before. Ordinary small inputs should produce byte-identical output to the old code. A final figure too large for Decimal should fail the call with the procedure's error instead of storing garbage.